Tuning can only drive radios that speak Icom CI-V or Yaesu CAT over a serial port. Many operators already run Hamlib's rigctld, which handles any supported radio over the network and takes text commands in hertz. Tune should work with a radio behind rigctld, selected by a radio code of "R", and the commands it sends should print readably.

Right now the header's Family has only Icom and Yaesu, and familyFor maps exactly "I" to Icom and everything else, including the empty text before a radio is chosen, to Yaesu. TuneCommands::printed shows upper-case hex for Icom and the raw text otherwise. To support rigctld I add a third family. familyFor has to test "R" before falling back, so that empty and unknown codes still mean Yaesu. I don't make rigctld a variant of Yaesu, though both send text: rigctld works in plain hertz with one command per line, not Yaesu's padded digits and mode prefixes.

Because each rigctld command is its own write ending in a newline, the comment on writes should say so. printed should drop a trailing '\n' so diagnostics and cmd() stay on one line. Yaesu text doesn't end in a newline, so it prints the same as before. Outside this header, the CLI needs a way to reach a daemon address, and checking the read-back should key the rigctld conversation independently of kvIC and kvAorB. Tests should pin that "R" maps to rigctld, that "" and "Y" still map to Yaesu, and that printed strips exactly one line end.